The batch run's JSON result gives the computed results but says nothing about how long the recompute took. Batch users want to see the wall time spent in the engine and in redrawing, in milliseconds, for each run. That lets them spot slow views and regressions from scripts.

Today TBatchRun::Result opens a JSON object and fills it through TBatchReport::WriteMembers. A comment marks the spot after the results and before the object closes as the place for further members such as timing. I add a "timing" object there with "simulate_ms" and "draw_ms", read from the form's Simulation and Drawing timers. Those timers have to exist on TForm1. ShowChange resets both at the start of a recompute, wraps every engine call (RunPeriod, each FindSteadyState in the steady view and in the sweep) in Simulation, and wraps the whole redraw branch in Drawing. So the figures are totals for one recompute, not the last call only.

In the test I check the form only, because wall times vary. For each view, "timing" must hold exactly those two keys, and both values must be finite, non-negative numbers. On the form, the steady view should report time above zero for both timers. A sweep with zero steps, after the reset, should report exactly zero for both, which probably means that sweep calls no engine run and no redraw goes through Drawing.